Several small helpers in this geometry file, Fin, VectorLength and DotProduct, put the whole function body on the signature line. The rest of the file opens the brace and puts the body on its own line. Bring these into line with that style so the file reads consistently and later diffs stay clean. Behavior must not change.

Fin wraps std::isfinite, VectorLength returns the square root of x² + y², and DotProduct returns a.y * b.y + a.x * b.x. Each is written as a one-liner with the braces and return on the same line as the signature. Their neighbours, such as SetPoint, NormalizeVector and Solve2x2, use a multi-line body. The mismatch is purely about layout. I'll expand each one-liner into the multi-line form and leave the expressions exactly as they are.

I won't reorder the DotProduct terms to x-first, even though that might read more naturally. Swapping two addends would not change the result, but the goal here is a pure reformat. No callers or signatures change. Other one-liners elsewhere in the file or project could still use the old style, so that needs a look. Existing tests that cover vector length, normalization and the 2x2 solve should pass unchanged. A test that pins DotProduct and VectorLength to exact values for a few inputs would guard against any accidental edit.